The locator builder, rde_bej_locator_build_ext, does too much inline. Its loop walks each step from the dictionary's root, rejects a named step that carries a non-zero sequence number, resolves the step, records the property and index, and tracks whether every step has a name. It also frees the result on each failure path. This makes the function long, and the freeing logic is repeated. The path resolution should become a self-contained step. The builder should free the locator in one place and keep exactly the same behaviour and error messages.

Today the builder starts at dictionary->root and loops over count components. For each one it logs an error and returns -EINVAL if a step has both a name and a non-zero index. It asks resolve_step for the property and returns -EINVAL if that yields nothing. Otherwise it stores the property, and the index (zero for named steps), into result->components. It also keeps named true only while every resolved property has a name. Both failure paths call rde_bej_locator_free(result) before returning. That duplicated cleanup is what I want to remove.

I'll move the loop into a helper in the anonymous namespace, next to build_path. It takes the locator, the caller's components and a pointer to named. It reads the root from locator->dictionary and the bound from locator->count, both of which the builder has presumably already set by this point; I still need to confirm that before relying on it. The helper never frees anything and returns a status, and the builder frees the locator once if that status is non-zero. I'll pass named by pointer and fold it with `*named && property->name`. The caller initialises it to true, so the result matches the old loop. I'm keeping the helper's error message text identical, so only its formatting changes.

Nothing else should need adjusting. Tests should still confirm several things. A named step with a non-zero index fails with -EINVAL and the same log text. An unresolvable step fails without leaking. A fully named path still gets a path built by build_path. A path through an array item leaves named false.